When a compressed stream's headers declare exactly the expected output size, the LZFSE decoder commits memory for the whole output before any block is decoded. A stream that fails early still leaves its full stated size resident. Memory use should grow only with what has actually been decoded.

Today lzfseDecode calls resize on out, up to expectedSize plus Decoder::slack, whenever declaredSize(input) equals expectedSize. That resize value-initialises every byte, so the whole stated size is touched and becomes resident before the Decoder has read a single block. The check against the headers limits what the stream can claim. It does not make the memory lazy. A stream whose headers are plausible but whose data breaks in the first block still costs the full allocation.

I'll change the resize to a reserve. Capacity is still set aside in one go, so the well-formed case avoids reallocation, but no pages are written until the decoder fills them. The catch is that Decoder must append or grow out block by block, only as far as each payload can reach, instead of indexing into a buffer that is already full-length. I still need to check that code, including how it handles slack.

Tests should cover two cases. A valid stream should still decode to exactly expectedSize. A stream that declares a large size and then fails early should still throw, with out never growing past what was decoded.